The public Scrivell header drags in its internals: the notification outbox, the journal, the ordered file table and the directory helpers. The brennic service reaches through them, for example to read the broker settings, list the pending notifications or check whether a file is open. Any change to those internals becomes a change to the public interface and forces every consumer to rebuild. The public surface should offer only what callers need, and the internal types should become private to the library while keeping today's behaviour.

Right now Scrivell holds the outbox by value, constructed from the vesk settings. It keeps the journal directory in an optional that it emplaces when a journal path is configured, and it exposes the file table directly. Callers such as Corvane therefore write things like scrivell.outbox().settings(), scrivell.outbox().owed() and scrivell.open_files().keys(). That only compiles if the public header includes Outbox.hpp, Journal.hpp and OrderedMap.hpp. The cause of the coupling is the by-value members plus the accessors that return internal types.

I'll hold the file table, the outbox and the journal directory through std::unique_ptr so the header can forward-declare them. The destructor is already defined out of line as defaulted, and that is what lets unique_ptr work with incomplete types. To avoid touching every internal use, I'll keep reference members: files bound to *table_ and outbox_ bound to *outbox_ptr_. Existing code in the library that uses files. and outbox_. then stays as it is. This depends on member order in the header: table_ has to be declared before files, and outbox_ptr_ before outbox_. Otherwise the references are bound through a unique_ptr that has not been constructed yet.

Callers get narrow methods instead of the internal objects. These cover the notification settings, the owed notifications, the last delivery error, taking the dropped notifications, checking whether a path is open, and listing the open paths, which probably stays in open order. Corvane has to switch to these. Internal sources and tests have to include the moved headers by relative path. VeskSettings probably moves to scrivell/Settings.hpp. A test should check that the public header compiles on its own, that is_open and open_paths follow opens and closes, and that the notification settings match the configuration.